The web server's interim "100 Continue" answer and the HTTP reader's end-of-connection check no longer match the behaviour wanted. The tests that pin them down should go, so the suite describes what the server and reader are meant to do.

Today `ExpectContinueGetsAnInterimAnswer` sends a POST to /echo with `Expect: 100-continue` and `Content-Length: 2`. It insists that the first bytes back are exactly "HTTP/1.1 100 Continue\r\n\r\n", then sends "ok" and expects the echo. If that interim answer is no longer part of the contract, the test fails on the exact byte match even though the body is still echoed correctly. I could rewrite it to assert that no interim line arrives. But proving that something is absent needs a timeout, which makes a flaky test, so I would rather drop it. Echoing a body still needs coverage, and the pipelined test's note that a chunked body arrives whole probably covers part of that. I still need to check that a plain Content-Length body to /echo is exercised somewhere.

The reader test `ConnectionEndInsideAMessageFails` goes at the same time. It asserts that `FLibHttpReader_End` returns `NeedMore` when nothing has started, and `Failed` after a response cut off two bytes into a five-byte body. That function's behaviour, or its existence, probably changes. I need to look at its callers, for example how the server or client handles a peer closing mid-message, so that nothing still depends on the old return values.